Writing a report file spends time on small heap work that adds nothing to the output. Every file line starts with a line end and a fixed indent of blanks, and blanks also pad out to each column. Both are written in separate steps through the string's general fill path. The header lines also build their label-and-number strings by joining them first, so the longer ones end up on the heap. The bytes written must stay exactly the same, for any line end and any indent width, while the report gets cheaper to produce.

In the present code, `FileLine` calls `NewLine()` and then `Spaces(kFileIndent)`, so every file line takes two appends, and the blanks go through `append(count, ' ')`. `Column` pads the same way. In `HeaderLines`, each of `qt`, `source`, `load` and `ratio` is built as a label joined to `FormatMask`'s result with `+`. These are temporaries, and the longer ones (the impedance-transformation label above all) don't fit in the small-string buffer. Then each string is written twice, once to the pane and once to the file.

My plan for `ComposedText` is to add `NewLine(int indent)`, which writes the line end and the indent in a single append. It takes them as a slice out of a static table holding the line end followed by 64 blanks. When the line isn't open yet, the slice starts after the line end. I only keep that table for "\r\n" and "\n". For any other line end, or an indent wider than the table, the method falls back to `NewLine().Spaces(indent)`. A negative indent clamps to zero. `lineStart_` has to point before the indent, so `Column` still counts the blanks. I'll also route `Spaces` and `Column`'s padding through an `AppendBlanks` helper. It copies from a fixed run of blanks up to that length and falls back to the fill path beyond it. Once that exists, `FileLine` just calls `NewLine(kFileIndent)`.

For the header, I keep the labels as `constexpr string_view` and only hold the formatted numbers as strings. I'll write label and number as separate items: `Text(label).Append(number)` on the pane and `Text(label).Text(number)` on the file, with " times" appended after the ratio. This relies on `Append` keeping the label and number as one text item in `LineList`, so the pane layout doesn't change. That still needs a look. `ComposedText::Append` is just `Text`, so the file bytes come out identical. I'm not going to cache the joined strings, because the point is to avoid those allocations in the first place.

The test should compose the same items through `LineList` plus `ComposeLine` and through `ComposedText`, then compare the bytes. It needs to cover "\r\n", "\n" and a line end that isn't in the table, such as "|". Indents should include 0, 1, 9, and the values around 64 (63, 64, 65), plus one well past it like 200. It should also cover a column far past the text, an empty indented line, and a column behind the text, which breaks the line and pads two blanks to column 3. I'll also check that the first line begins with exactly the indent followed by "a".